Several things go wrong when a game is played or debugged. A room shows nothing until after its first step, and the room transition only plays on an ordinary room change, not on a restart. Any error other than a floating-point fault escapes the main loop and kills the runner. A single debugger step that ends the game leaves it half-finished. A cursor the last game hid or changed carries over into the next game. The debugger also needs Run, Pause, Step, Restart and Stop commands that are enabled only when they make sense.

Today `ChangeRoom` calls `Transition_Begin` and then leaves and enters the room. A restart goes through `LeaveRoom` by another path, so it never captures the old picture and never gets a transition. `GotoRoom` ends after the room-start event. The first picture of a room therefore appears only after a step has run, and the transition from the old room waits until then. `MainLoop` catches only `CFloatFault`. Any other exception leaves the loop and the game loop dies with it. `SingleStep` sets `GameRunning` to false when `CarryOutRequest` reports that the game must stop. In that case the main loop is not running, so nothing calls `EndGame` and the game stays half torn down. `StartGame` never touches the window cursor, so whatever the previous game set remains.

For transitions I want one capture point for every way out of a room. That point is `LeaveRoom`, because both `ChangeRoom` and a restart go through it. So I move `Transition_Begin` there and drop it from `ChangeRoom`. The other half belongs in `GotoRoom`, after room start. If no new request is pending and `AutomaticDraw` is on, I draw the current room with `Room_Draw`, present the frame so the transition plays into it, and reset `Game.transition_kind` to 0 so it is used once. I could instead wait for the loop's next present. But the first picture should exist before the first step, and the debugger may never run a step at all.

There are two edge cases. If room start or creation code asks for another room, nothing is drawn here, and the transition stays for the room that actually follows. If the game does its own drawing, no automatic first picture will ever come, so I call `Transition_Cancel`. Otherwise the game's own frames would be replaced by the transition's second picture.

For errors, I widen the loop's catch to `catch (...)` so any exception drops only the rest of that pass. I give `SingleStep` the same guard. When its request ends the game, it must finish the job itself: clear `GameRunning` and `GamePaused`, call `EndGame`, and return before processing messages. In `StartGame`, after the library-init abort check, I set the cursor from `Settings.ShowCursor`: default when shown, none otherwise. That way a restart also puts it back.

The debugger controls get a guard function and a dispatcher, declared in the header next to `SingleStep`. Run and Step are enabled while running and paused. Pause is enabled while running and not paused. Restart and Stop are enabled whenever the game runs. A disabled control does nothing. Restart sets `REQUEST_RESTART` and, if paused, calls `RunGame` so the loop carries it out. Stop calls `EndGame` at once when paused, because no loop will. When unpaused, clearing `GameRunning` lets the loop end it.

Tests should pin down the following:
- The event order on `StartGame` is create, game start, room start, then draw, with draw in depth order (depth 5 before -5).
- `ChangeRoom` with a scripted transition logs the old room's capture, the new room's draw and the transition frames, leaves no transition waiting and no surface target, and resets the kind to 0.
- A second change plays no transition.
- With `AutomaticDraw` off, no transition is left waiting.
- A restart plays the transition.
- The cursor is put back on start and restart.
- A non-float exception in a step ends only its pass, and the loop keeps counting later steps.